The renderer keeps state on a movie, its shared JPEG tables, but it is never told when a level root is cleared or freed. That state can outlive the movie or be picked up by the next one. Separately, an edit text that survives a display-list rebuild has no way to take its text from its variable again. Both gaps need hooks in the player's hook tables.

The header's RenderHooks has render, objectRemoved, characterRemoved and backgroundChanged. None of them fires when a whole movie goes away. Meanwhile movieRelease releases the script object, the dictionary and the caption. Whatever the renderer built from Movie::jpegTables has no point at which to be dropped. I'm adding a movieReleased hook that takes the player and the Movie. movieRelease calls it when the player and the hook are non-null, before it nulls jpegTables and releases the dictionary, so the renderer still sees the movie's JPEG tables and dictionary. I could reuse characterRemoved per entry, but the tables belong to the movie, not to any one character.

In ScriptHooks, textFieldPlaced takes a fillFromVariable flag and textFieldDestroyed frees the state. Neither fits a field that was neither newly placed nor destroyed, only rebuilt. A separate textFieldRefresh makes that case explicit. The rebuild code that will call it still needs a look. I'm updating the top comment to list the new render hook. A test should load and release a movie with JPEG tables and check that the hook ran once and jpegTables ends null. It should also check that a null hook is tolerated.